Today a designation can be entered in a list (by editing the list, adding it from the lesson dialog, or renaming and transferring) even when it has characters the timetable's files have no byte for, such as Ł or an emoji. Those characters are saved as "?", so the designation could read back as a different entry's designation. Such designations should be refused with a message that names the offending characters. Nothing should change, and the user should be able to choose another designation.

The list file is written through the code page. A character with no byte there is stored as "?", so "7Ł" and "7Ń" would both come back as "7?" and could clash. I want one refusal text built in one place: "Beteckningen X har tecken som inte kan sparas i schemats filer: …" followed by "Välj en annan beteckning." To list the characters I need a codepage helper that returns each unencodable character once, in order. A surrogate pair must count as one character, so an emoji shows whole. The existing is_encodable only answers yes or no, which is not enough for the message.

For a whole list text, only the designation matters. That is the first word of each line, ended by a blank, comma or tab. Characters later in the line are just saved as "?". The list check returns the first refusal it finds. The callers are apply_list_changes, which keeps the edited text and changes nothing, plus add_to_list and the rename answer. Tests should cover all three separators, a bad character only after the designation being accepted, an uppercased subject, an emoji, and several characters listed.